The instance reader accepts PSPLIB and Patterson files that do not hold what their headers declare, and quietly patches them. A request line missing values reads as zeros. A missing capacity becomes 0. Lines for job 0 or for numbers past the sink are skipped. Successors past the sink are dropped. A Patterson file cut short in its capacities or in a record yields a model padded with zeros. Any such file should fail to load, so that a damaged or mistyped instance is never scheduled as if it were a valid one.

Today the reader takes many a shortfall or surplus in a file as something to repair. In the PSPLIB text, a request line holding only the job number loads as mode 1 with duration 0. A capacity line with one number leaves the second capacity at 0. A line numbered 0, or one numbered -2147483648, is read and thrown away. A successor 9 in a five-job file is dropped. So is a precedence line for job 9 after the sink. The Patterson side does the same: "5 2 4" loads as three activities with zero durations, and records past the sink are ignored. The fixture tests pin this down, including loading skip_job_zero.sm and short.rcp successfully.

The cause is that the reader treats the header's counts as a rough guide. It treats the body as a stream to take numbers from, filling gaps with 0 and skipping numbers it cannot place. That is forgiving, but the result is a different instance from the one the author meant. Zero durations and zero capacities are not harmless. They change bounds and schedules, and nothing tells the user the file was bad.

I could keep the repair and only log a warning. But the rest of the program has no channel to act on such a warning, and a padded model looks exactly like a real one. The cleaner rule is that the header is a contract. Each job line must carry all the values its header declares, and every job and successor number must name an activity of the file. Any file that breaks this fails as a whole and leaves the engine empty, the way the existing fail cases such as fail_truncated.sm already do. This matches what the Empty helper in the text tests expects.

I have to be careful about what stays lenient. Request lines for the two dummies are still read and not stored, so the dummy test keeps its name minus the job-zero part, and job 0 gets its own failing case. Blank lines remain ignored. Negative header numbers in a Patterson file still give way to the next number, so that test is unchanged. The -2147483648 job number, where a file number turns into an index, now fails instead of being skipped. Its matching lowest-successor and lowest-job-count cases already fail.

In the fixture suites, skip_job_zero.sm and short.rcp move from the load list to the fail list, with a comment saying why each fails. The text cases that expected zeros become empty-result cases. I split them so each shortfall fails on its own: a missing request value, a missing capacity, a job-zero line, a successor past the sink, and a job line past the sink. On the Patterson side, I separate trailing records past the sink from a successor past the sink. I keep the cut in the capacities and add a file cut inside its last record, taking the last four characters off the tiny instance.

The tests should show that every one of these inputs yields nothing loaded, not a partial model. They should also show that the unchanged cases still load exactly as before: tiny, wrapped, zero_resources, zero_successors, blank lines and the truncated-reals file. That way the stricter checks do not reject well-formed files.